The viewer keeps its own subclass of the scene's render callback just to hand the view a figure for labels. That second way of getting labels on screen should go. The viewer should use the scene's callback as it is and still show the labels the user asks for.

Today `ViewerCallback` derives from `Scene::SceneRenderCallback`. It owns a `Vaq::Fig2::Figure` whose background it sets to `FillStyle::null`, and it overrides `getFigure` to return that figure. `ViewerWindow` takes and stores a `ViewerCallback&`, and `runView` builds one after forcing `CFG_GCAD_SHOW_LABELS` on. The subclass exists only to supply a figure. If the scene callback can supply one itself, the subclass is a parallel path that can drift. I will have `ViewerWindow` take and store a plain `Scene::SceneRenderCallback&`. I will delete the class and its definition, drop the fig2 include from the header, and have `runView` construct the base callback directly.

Before relying on that, I still need to confirm two things about `SceneRenderCallback`. First, that it really returns a figure when labels are configured. Second, that the figure's background does not paint over the view, since the old one was explicitly null. Anything else that names `ViewerCallback` needs a look too. A test should show that, with labels enabled, the viewer draws labels and the scene stays visible beneath them.